Folders::Create always gives the folders it makes mode 0700. That suits the user's own XDG data, but it is too strict for a caller that needs other permissions on folders it creates. Callers should be able to choose the mode, and existing callers should keep 0700 unchanged.

Today Folders::Create builds the path and any missing folders above it, all with mode 0700. It returns true when the path is a folder afterwards. Otherwise it returns false and prints the reason on standard error. The fixed mode is the whole problem: a caller that needs looser or different permissions has no way to ask. I could add a second function beside Create, but a defaulted unsigned mode argument of 0700 is simpler. Every current caller keeps the XDG-correct behaviour without edits, and one code path stays responsible for creating parent folders.

The definition has to pass the mode to every mkdir it makes, for the parents as well as the last folder. The comment should say the umask still applies, so callers don't expect the exact bits. Folders that already exist are only checked, not changed. The results book code now pulls in sys/stat.h, so it is probably the caller that wants a non-default mode; that still needs a look. A test should create a nested path under a known umask and check the bits on each new folder. It should also check that the default still yields 0700, and that an existing folder still returns true with its mode untouched.